The magnetic flux density unit names exist only in international English. Users running in Simplified Chinese see English for every unit. Brazilian Portuguese and German users see English for the compound "per area" units: webers per square metre, webers per square centimetre, maxwells per square inch and lines per square inch. Please add proper translations so these users see their own language, to match the localisation work going on across the other unit categories.

The MagneticFluxDensityNames table is a flat array of TQelText entries, each pairing a unit enumerator with a language and a display string. In this table only elEnglishInt entries exist, so any other language probably falls back to the English text. The fix that fits the table's own form is simply to append entries per language, rather than adding a separate lookup or a new structure. I'm grouping them by language in blocks, the way the sibling tables for magnetic flux, luminous flux and radiation are being extended. For Simplified Chinese I cover all ten units, from emtTeslas through emtLinesPerSqIn. For Brazilian Portuguese and German I add only the four compound units. Plain names like Tesla or Gauss are presumably acceptable as they stand, or are handled by the fallback. That is an inference, and the lookup still needs a look to confirm how a missing language entry resolves.

Abbreviations stay international-English only, per the existing comment, so nothing changes there. One edge case is that the strings hold non-ASCII characters (Chinese, "Centímetro"), so the source encoding has to be UTF-8 and consistent with the other tables. A test should pick a few units, such as emtGauss in Chinese, emtWebersPerSqCm in Brazilian Portuguese and emtLinesPerSqIn in German, and check the exact returned text. It should also check that a unit without a German entry, such as emtTeslas, still resolves to something sensible, and that no unit/language pair is duplicated.